When a scripted session ends partway through an automatic fitting run, or an error interrupts it, the run's output files (single-peaks, strain, fitted-range files, and the chi table in chi and directory runs) stay open. The end of the program then lets these half-written, unreviewed files replace the earlier files of the same names. An interrupted run should instead leave those earlier files exactly as they were, the way a run that stops does.

Right now auto_fit_run just builds a SeriesRun and calls run(). If an exception leaves run() partway, for example because the scripted input runs out at a question or at a member's title, nothing closes the run's files. The units stay open, and the end of the program or the next open of those units closes them normally, so they replace the earlier files. close_run_files can already close them without replacing anything, but it is only reached on the normal path. Putting try/catch in every entry point would repeat the same logic, so I'll add an RAII guard instead. It records std::uncaught_exceptions() when it is built. Its destructor does nothing unless that count has grown, which means normal returns and stops keep their current handling. During unwinding it closes open_run_units plus any extra units with Dispose::remove, says nothing, and swallows every error, because a destructor must not throw while another exception is in flight.

Chiauto and DirectoryRun::run also need the guard, and they pass kChiVsDUnit so the chi table is covered too. Tests should run a scripted session that ends inside a run, both in a directory run and in a series run. They should check that the earlier files are unchanged, that the units are closed, and that no ".tmp-" or "_new" leftovers or new strain files remain.